The equinox-day helpers are part of the public header, so callers rely on approximations documented only for 1900..2099 that exist to build the holiday list. Make them private to the holiday implementation, keeping isHolidayYear and japaneseHolidays as the public interface.

Right now the header declares vernalEquinoxDay and autumnalEquinoxDay next to isHolidayYear and japaneseHolidays. Its comment promises a day of March or September for years 1900..2099. In the source, both functions sit after the anonymous namespace closes, so they have external linkage. They call equinoxDay with a different constant for years before 1980 and take leapDaysSince1980. I could keep them public and add range checks, but they are really building blocks for japaneseHolidays, which is already limited to the holiday years. So I'll move the anonymous namespace's closing brace below them, put the explanatory comment in the source, and drop the declarations from the header.

I still need to search the project for any other caller, most likely tests, that includes the header and calls these functions directly. Those callers would stop compiling. Tests should instead check the equinox holidays through japaneseHolidays. A year on each side of the 1980 constant switch would be worth covering there.